Large images given to Convert24To256 have their rows split, and that split shapes the error diffusion and the order of the colour summary. The output must therefore not depend on how many processors the machine has. A run held to one thread with ORVIK_QUANTZ_THREADS=1, as on a one-processor machine, should start no helper thread. It should still produce exactly the same header, palette and rows as a normal run, for every palette and dither method. Otherwise the same picture could reduce differently from one machine to another.

The contract tests already check that large images split into halves, but nothing checks that the split is a property of the image and not of the machine. Convert24To256 now gets its block from AllocateImage and carries over only biYPelsPerMeter, so the header and palette block are made fresh and zeroed. That means two runs on the same input should be comparable byte for byte across the whole header block plus the rows. I probably still need to confirm on the library side that ORVIK_QUANTZ_THREADS is read and that the row split is chosen from the image size alone, so the thread count decides only who does the work.

To see whether a helper ran, I count the entries in /proc/self/task. The progress function is a natural place to sample, because it is called while the conversion is working, when any helper would be alive. I install a callback, NoteThreads, that records the largest count it sees in g_mostThreads. Before the loop I take a baseline with ThreadCount. The single-thread run must never exceed that baseline. I compare for equality, not "at most", because the callback always runs in some live thread, so the count can never drop below the baseline. Where /proc does not exist, the count is zero on both sides and this part of the check passes without meaning anything. The byte comparison still holds there.

The test image is 1100 by 1000 noisy "photo" pixels, which is over the size at which rows are split, so the threaded path is really taken. For each method pair I first reduce normally. Then I set the variable, reset g_mostThreads, reduce again, and unset the variable. I compare the two results with a small ResultBytes helper: kHeaderBlockBytes8 bytes from the header, followed by biSizeImage bytes of rows. Comparing whole vectors catches differences in the header fields, the palette and the rows together.

Cleanup matters because an ASSERT can return early. A local Scope object clears the progress function and unsets the variable in its destructor, so neither leaks into other tests. The variable is also unset straight after each single run, so the next method pair's normal run really is normal. The sample for g_mostThreads is reset before each single run only, so the normal runs, which may start helpers, do not count against it.

The test should pin down two things: no helper thread exists during a one-thread run, and that run's bytes equal the default run's bytes for every palette and dither pair. The validity of both results is asserted before the comparison, so that a pair of null results cannot pass as equal.